Clip actions on PlaceObject tags do not survive a read-and-write cycle byte for byte when their stored form differs from what the plain model would write. Examples are an unusual AllEventFlags, reserved event bits, a missing key code, or a cut-short end mark. Such tags should write back the same bytes, the XML form should keep these details, and the header comment should say so.

The header comment promises that a tag read from a movie writes the same bytes again. Today it names only trailing body data and the later PlaceObject3 fields: class name, bitmap-cache value, visibility and background colour. Clip actions are rebuilt from the plain model, so several stored shapes come out changed. These are an AllEventFlags that differs from the union of the records' events, reserved event bits, a KeyPress record with no key code, a record with no end code or with bytes after it, and a short end mark. The comment needs to list these and give the XML names I use for them: "AllEventFlags" on "EventActions", "Unterminated", "ReservedEvents", "NoKeyCode" and "TrailingBytes".

In ReadAfterClipDepth, a filter-list format error goes to R.Fail without the stream position being restored first. I restore the position before failing, the same way the success path does, so that whatever Fail records starts at the right offset. Tests should round-trip each odd clip-action shape, check the XML attributes, and cover a tag whose filter list is malformed.